The project's C++ sources, tests and benchmarks don't follow one formatting style. Single-statement loop bodies sit on the same line as their loops. Some long string concatenations and calls run past the line limit. Access specifiers and aligned tables are indented inconsistently. I want the code brought into line with the project's automatic formatter, with no change in behaviour, so that future diffs stay clean and reviewable.

In this test file, the loop that reads Sys.syt into sysText keeps its body on the same line as the for. So does the loop that turns each entry of sys.notes into an ADD_FAILURE. The fallback catalogue text also packs two adjacent literals onto one line. The split between "Lact\xE9" and "e:lactee.syt\n" is deliberate: without it, the hex escape would swallow the following 'e'. Reformatting has to keep those two as separate literals. Putting each on its own line is what the formatter does anyway, and it keeps that boundary explicit.

The same patterns show up in the benchmark's fullSysFile, in the loader's kCatalogueLines entry and clear() loops, and in the load tests' string constants and name tables. So I'm running the formatter over all of them together, not hand-editing one file. The changes are whitespace and line breaks only. No identifiers, literals or logic change, and I check that every split literal still concatenates to the same bytes. There's no new behaviour to pin down. The existing ShippedData test still has to pass unchanged: a non-negative total, no prompter entries, no notes, nine planets and "Terre" at index 2. Passing shows the formatting touched nothing meaningful.